Saving and opening should agree on how big a season file may be. A season that saves should always open again, so the program must never write a file that it would later refuse to open. A season that would come out larger than the open limit should be refused at save time, with the previous file left whole and no stray files beside it. The limit should be the same to the byte in both directions, and opening should apply it no matter what bytes follow the last team line.

Writing a season through WriteSeasonFile probably puts no bound on the output size, while opening has its own idea of how large a file may be. If the two drift apart, a player can save a season that grows over time and then be unable to open it. I want one size limit, MaxSeasonFileBytes in the season file header, that both paths use. The header comment gives its size and explains the headroom: a full season is a few hundred kilobytes, and the limit leaves room for a season near 16 MiB to grow through a season of results.

The writer should refuse rather than truncate, because truncating loses data. It should refuse before renaming anything over the target, so the old file stays untouched and the temporary copy is removed. The reader's check must count the whole file, including any history bytes after the last team line. Otherwise a file could pass on its season part yet exceed the size the writer allows.

The test should hit the limit exactly. I save the fixture season, encode the first Grand Prix name with EncodeCp932, and take everything else in the file as fixed. Then I replace that name with single-byte 'x' so the file comes to exactly MaxSeasonFileBytes. That file must save at exactly that size and read back equal to the season. One more 'x' must fail to save, leave the file at its previous size, and leave big.krv as the only name in the directory. For opening, I append newlines after the saved bytes: up to exactly the limit it opens, and one byte over it does not. The test needs the Cp932 header.